Every atomic file write currently forces its data to stable storage before the rename. For files that are cheap to regenerate, such as exports, that sync costs time for no benefit. Callers should be able to skip the sync, while readers still see either the old file or the complete new one.

Today write_file_atomically writes the bytes to a uniquely named temporary file beside the target. It restores the kept permission bits, then calls fsync, closes the file, and renames it onto the target. The fsync is what protects a crash from leaving a half-written target. It is also the expensive step, and it is unconditional. For exports, which are probably written in bulk and can simply be produced again, a crash that loses the newest content is acceptable. Paying for a sync on each file is not worth it.

I'll add a Durability enum with Synced and Cached values, taking it as a defaulted trailing parameter set to Synced. Existing callers then keep the fsync without edits, and only export code opts out. The temporary-file-plus-rename sequence stays in both modes, so other readers still never observe a partial file. Only the fsync becomes conditional. The chmod, close and rename error paths stay as they are. I'll update the header comment to mention Cached. A test should check that a Cached write replaces the target whole and keeps the existing mode, and that the default path still syncs.